The slow-link simulation does not behave like a slow link. With a speed limit set, a connection writes each whole answer to the socket at once and only then waits out the time the link would have needed. The peer therefore receives a burst and then silence: the first byte of an answer arrives immediately, and a large answer lands all together. What is wanted is that, under a limit, the peer receives every byte at the link's rate, including a late first byte. Without a limit, sending must stay immediate. A server stop must still end any waiting at once.

Today `TInIOHandler::send` writes the full buffer and then calls `afterSend`. That reports the byte count to `onSent` and asks `sendPause` for a pause: bytes × 1000 / bytesPerSecond in whole milliseconds, less the time the write took. It then waits on `wokenChanged_` so that `wakeUp` can cut the wait short. The total time comes out roughly right, but the timing on the wire is wrong. Everything goes out first and the wait comes after, so a client watching a 64 kbps link sees a full send buffer appear instantly and then nothing for seconds. The pause is also truncated to milliseconds on every send, and that error adds up across many small sends.

The obvious patch would be to apply `sendPause` per chunk. I'd rather not, because a sleep-after-write model measures each piece separately and keeps drifting. Instead I want a small pacer that models the link as a schedule. It keeps `linkFree_`, the moment the link has carried everything booked so far. Booking a piece sets it to max(linkFree_, now) plus the piece's carry time and returns that as the time to send. The max rule means an idle link saves nothing up, so there is no burst after a quiet period. Because the start is empty, the first piece also waits its own time. Pieces are a tenth of a second's worth, and at least one byte so that very low rates still work. The carry time is computed as whole seconds plus the remainder in nanoseconds, so that remainder × 10⁹ stays within 64 bits. A rate of 0 means unlimited: the piece size is the max size_t, and the pacer returns `now`.

In the handler, `setSendHook` builds the pacer from `bytesPerSecond`. `send` then loops over pieces, waits until each booked time with `wait_until` on the same condition (so `wakeUp` still ends it), writes the piece, and counts it. Counting moves into a `sent` helper that updates `bytesSent_` and calls `onSent`. `onSent` now fires per piece rather than per send, so the header comments on `SendHook` need rewording to match.

The tests should pin the piece sizes, including the floor of 1 at rates 9 and 1, and that rate 0 is not limited. At 8000 bytes a second they should pin a sequence of bookings from a fixed origin: the first piece waits, a 200-byte piece queues behind it, an early hand-over queues, a late one starts fresh, a single byte gets nanosecond precision, and 12000 bytes cross whole seconds. They should also check that the unlimited pacer returns `now` for a megabyte.